StringMultiTokenizerList searches every remaining delimiter again at each token. When one delimiter is rare and far ahead, every token therefore pays for a host string search that runs all the way to that far occurrence, so reading the whole text costs about two searches per token instead of one.

Each occurrence of a delimiter should be searched for only once. A delimiter that no longer occurs should still be dropped after one missed search and restored on the next rebuild. Peeking should still prune nothing and still agree with the next token.

Today each token step in the multi-delimiter tokenizer calls the host's InStr once for every delimiter still in the set and takes the nearest hit. The only saving is pruning: a delimiter whose search misses is dropped until the next rebuild. On "a,b;c,d,e" with "#", ";" and "," the first step makes three searches and drops '#'. After that, every step searches both ';' and ',' until ';' finally misses. With a 300-token text holding ';' only twice, each ',' token also searches ';', and that search scans forward to a hit that may lie far ahead. Most of that work finds a position the tokenizer already knew.

The cause is that the tokenizer forgets where it found each delimiter. I plan to keep, for each active delimiter, the position of its last hit. A delimiter is searched again only once the current position has moved past that stored hit. Otherwise its stored position is still the next occurrence and can be reused as it is. The nearest candidate is the minimum over the stored positions, so there is one search per consumed occurrence plus one final miss per delimiter. A single combined scan over all delimiters would be cheaper still, but the searches go through the host's InStr, probably to keep the host's string semantics. So I keep one host search per delimiter and only stop repeating it.

Peeking needs care. A peek may fill in or reuse stored positions, because they stay valid. It must not drop a delimiter that misses, because only a token step prunes. So an absent '#' costs one more search on each repeated peek, while ';' and ',' come from the stored positions. The existing peek test, which expects a second peek to double the search count, no longer holds. I will rewrite it to expect 3 then 4 searches and to check that peeks still agree with Next. MoveFirst and any other rebuild must clear the stored positions along with restoring the pruned delimiters, so the same tokens come back after a reset. The end of the text and a miss both have to invalidate an entry properly, so a stale position is never treated as a hit. The order in which the delimiters are given must not change the count.

For the pruning test, the new counts follow the rule. "a" still costs 3 searches. "b" costs only one more, for ',', because ';' was found at 4 and is still ahead. "c" costs one, the repeated ';' search that misses and drops it. "d" and "e" cost two more, for a total of 7 where there were 9.

I will also add a test that reads 300 numbered tokens ending in "end", with ';' after tokens 150 and 298 and ',' elsewhere. It runs with both delimiter orders and expects exactly 298 + 3 + 1 searches: one per ',' token, two hits and one miss for ';', and a last miss for ','. The test also checks that the tokens read are exactly the expected list, so the saving cannot come at the cost of wrong splits.

The tokenizer benchmark measures cost per token on a text with one ';' at the very end. It should show the multi-delimiter list coming close to the single-delimiter kinds. I still need to check whether anything else in the plug-in reads the delimiter set directly and would miss the new per-delimiter state.